When the data API answers a table-row POST with 409 and code 23505, the outbox counts the row as already stored, whatever unique key was violated. If the clash is on some other unique constraint, the row is silently marked delivered even though it was never written. The AI response writeback has the same problem. Only a unique violation of the row's own id should count as a duplicate. Any other refusal should leave the row failed, with a readable reason (the error code or the constraint's name, never key values), so users can see why it did not go through.

Right now `is_unique_violation` parses the 409 body, checks that "code" is the string "23505", and stops there. `RestTableTransport::deliver` turns that into `conflict=duplicate`. The writeback's `classify_writeback` does the same check on its own copy and returns `Stored`. The flaw is that 23505 only says some unique index rejected the row. Our idempotency rests on the row's own id, which the page puts into the payload. A clash on any other unique key means the row never landed. Treating it as a duplicate loses the row without a trace.

I want one reader that both callers share: `read_table_conflict(body, table, id)`. It returns whether the 409 is a duplicate and, if not, a reason. To count as a duplicate, two things must hold. The message has to name the constraint `<table>_pkey`, which I pull out of the first pair of double quotes. The details, if present, have to read exactly "Key (id)=(<id>) already exists." with our id. I compare the id case-insensitively because the engine writes uuids in lower case while the page's id may differ in case. I also check the total length exactly so a prefix match cannot pass. If details are absent but the constraint is the primary key and we know an id, I still call it a duplicate, since the constraint name alone pins it to the id column. Without an id I never call it a duplicate.

For the reason text I keep to the code and the constraint name, never the key values in details. That gives "data API error <code>" for codes other than 23505, `unique violation of "<name>"` when a constraint is named, and "unique violation of another key" when none is. A body that does not parse, is not an object, or has no string "code" yields an empty result: no duplicate and no reason.

The table name comes from `rest_table`, which takes the last segment of the REST path, and the id from `payload_id`, which reads a string "id" from the payload JSON. The transport sets `response.refusal` on a non-duplicate 409, so the header needs that new field along with updated comments. The writeback passes `payload_id(body)` through `answer_of` to `classify_writeback`, and adds the reason to its error text on a 409. The body-cut-short guard stays as it is: a truncated body tells us nothing either way. I could extend the old boolean function in place, but two callers need both the verdict and the reason, so a small struct is clearer than two parses with separate helpers.

Separately, `refuse_access_token` now takes the channel (`Channel::Ai` for the proxy, `channel_` for the table transports), since the state tells the page which channel's token was refused. I will also tidy the registry switch onto single lines.

Tests should cover these cases. A 23505 on `<table>_pkey` with matching details, including an upper-case id, is a duplicate. A primary-key violation whose details carry a different id is not. A violation on some other constraint gives a refusal naming it, with no key value in the text. A missing message gives "another key". A non-23505 code gives "data API error <code>". No id in the payload is never a duplicate. The writeback should behave the same way.